The build and release tools each build their own REST paths, send their own requests and decode the platform's JSON through private mirror structs. Two tools even share one output struct. The addon, variable and log tools do the same in their own way. The tools file has become a second, partial API client. I want it to keep only the tool's job: take the agent's input, resolve the service, call the API, and shape or refuse the answer. What agents see must not change: field names, omitted empty times, escaped ids, and the confirm guard on rollback.

Right now every handler in registerBuildTools does the same thing. It resolves the service, then calls `c.get` or `c.post` on `servicePath(svc.id)` plus a hand-written suffix such as "/builds", "/releases", "/builds/<id>/logs", "/releases/<id>/logs" or "/rollback". Except for rollback, it then runs `decodeLenient` into a struct declared at the top of the file. Those structs are `buildRowOutput`, `releaseRowOutput` and `buildLogsOutput`. `buildLogsOutput` is reused for release logs even though its name says builds. `releaseRow` is already a shared type, because `chooseRelease` takes a vector of it. So the same release row is described twice: once for choosing and once for answering.

The cause is that the API surface for builds and releases has no home of its own. Each tool file learned the endpoints independently, and the sibling files for addons, variables and logs show the same pattern. I'm moving all of them to per-area API headers together. For this file that means a builds module that owns the paths, the request bodies and the decoding. The tools then call `listBuilds`, `getBuildLogs`, `listReleases`, `getReleaseLogs` and `rollbackService`, and return `buildRow`, `releaseRow` and `logRecord` directly.

I could keep the local output structs and only move the HTTP calls. That would leave two definitions of each row to drift apart, and the release-logs tool would still answer with a type named for builds. Returning the API types directly is simpler. It works only if those types serialise the way the old output structs did. That means omit-empty on `started_at`, `finished_at`, `activated_at`, `has_logs`, `error` and `error_code`, and the same snake_case keys. I need to check that `buildRow`, `releaseRow` and `logRecord` declare their fields that way. If `releaseRow` currently lacks omit-empty on `activated_at`, changing it also affects `chooseRelease` callers, though only in how the row serialises, not in how it decodes.

There are a few edge cases. The build-logs tool had a comment and a `pathEscape` call so that an agent-supplied build id stays one path segment. Release ids got the same treatment. That escaping must now live in the API functions, and I have to confirm it does, because the tool no longer does it. The release-logs path with an empty `releaseId` still lists releases and calls `chooseRelease(releases, in.onlyFailed)`. It still fails with "no matching release found" when nothing matches, so that logic stays in the tool where it belongs. Rollback used to post `{"build_id": ...}` and discard the response with a null pointer. `Answer::kIgnored` should express the same intent, and the confirm check still runs before anything is resolved. Errors from the API calls go through `TRY`/`TRY_ASSIGN` exactly as before.

Other changes follow from this. The includes shrink: this file drops `core/gofmt.h` and `tolvane/api/services.h` and includes `tolvane/api/builds.h` first. `servicePath` and `decodeLenient` are probably no longer used here. I should check whether `nlohmann/json.hpp` is still needed at all, since the input structs may still rely on it. `buildListOutput` and `releaseListOutput` stay as thin wrappers so the top-level `builds` and `releases` keys are unchanged.

Tests should pin the wire shape and the request paths. A build row with no start or finish time must serialise without those keys. A release log answer must carry `logs` and `status`, with `error` and `error_code` only when present. A build or release id containing a slash must reach the server escaped. Release logs with no id and `onlyFailed` set must pick through `chooseRelease` and hit the matching logs path. Rollback without confirm must fail before any request is made, and with confirm it must post the build id to the rollback path.